When the card comes out of the reader partway through a download, or one file or signature of the tachograph application cannot be read, the run still reports success. It writes the partial data under the ordinary ".ddd" name, which looks exactly like a complete download. People, and programs that pick up ".ddd" files, can take it for a full download. The data that was read should still be kept. It should go under a name that clearly marks it as incomplete, the normal name followed by ".neuplne". The log line and the status text should say the download is incomplete and name the first file that failed.

Today `runDownload` has one success outcome, `Written`. It returns that whenever EF Identification was read and the output file could be written. The test `CardPulledAfterIdentificationStillYieldsTheFile` records this. It has the card vanish after the signature of 0x0520 and ten select errors with code 0000 get logged. It still expects `Written` and a file at the ordinary path, holding only what was read up to 0x0520. A failed file shows up only as log lines. Neither the outcome nor the file name says that anything is missing.

The problem is that a partial download is indistinguishable from a full one at the level where it matters: the name on disk and the result the caller sees. I don't want to drop the data, because what came off a card before it was pulled is still worth having. I also don't want to rely on the status text alone, because the file outlives the message. So the result needs a second success kind. I'll split `Written` into `Complete` and `Incomplete` and add `firstFailedFile`, holding the title of the first file that failed. The file name itself comes from a helper that appends ".neuplne" to the complete form. A suffix after ".ddd" means nothing that matches on ".ddd" will take the file up.

What counts as a failure has to be exact. Any file of the tachograph application that comes without its data, or whose signature is refused, makes the run incomplete. The certificates count as well, even though they carry no signature. The reset test still has to come out `Complete`. In that test the reconnect fails, EF ICC and EF IC are not found (6A82 logged twice), and the expected content leaves those two files out. So those two master-file files must not make the run incomplete. When several files fail, the first one in reading order is the one named. For the pulled card that is "Card Download", the file that follows 0x0520, after whose signature the card went away.

Beyond the result struct, the writer has to pick the incomplete name when anything failed. The final log line becomes "----- Finished incomplete (X failed), saved to NAME -----". The status text becomes "Čtení karty neúplné, nepodařilo se načíst soubor X". `fileName` should hold the name that was written or meant to be written, so callers show the right one. The model card needs a way to answer 6985 to one file's signature. Every place that compares against `Written` probably needs a look once the value goes away. In this test file that means switching the existing assertions to `Complete`.

For the tests, I'll rename the pulled-card case to say it yields an incomplete file. It should check the outcome, the returned name, `firstFailedFile`, and that the folder holds only the ".neuplne" file with the same partial content as before. It should also check the last log line and the status. A parameterised table then covers three cases: an unreadable CA Certificate (select of 0xC108 fails), a refused signature on Driver Activity Data (0x0504), and an unreadable last file, Specific Conditions (0x0522). Each case asserts `Incomplete`, the named first failure, and that the incomplete file exists while the complete name does not.

The remaining tests should hold where they are. The full run and the run with the failed reset stay `Complete`. The second run in the same minute still replaces the first file under the same complete name. That shows the split does not disturb the ordinary path.